Game state is spread across many loose globals: level, score, lives, energy, air, the water flag, start coordinates, monster and platform tables, and more. Tests and game code reach into them one by one, which makes the state hard to reset and hard to reason about. The wanted outcome is that per-run state is grouped coherently, with every user, including this attract-drawing test, following along.

Right now this test sets the bare globals level, energyLeft, flagInWater, lives and score. It places the hero at startx and starty and resets flagInWater at the end. Elsewhere the loose globals are being folded into a few structures. Play state such as level, score, lives, energy, air, frame counter, music reload and escape goes into play. The start position goes into levelMap, and monsters, animations and platforms go into actors. Camera step and heading are grouped the same way. Once those globals go away this file stops compiling, so it has to move to play.level, play.energyLeft, play.flagInWater, play.lives, play.score and levelMap.startx/starty.

I keep every value and every assertion in the test as it is. That includes resetting play.flagInWater to 0 at the end, so the flag does not leak into later tests. One knock-on effect is that a name called play now exists. In the drift test, the static helper named play() is renamed to playReplay(), because the old name now collides with or shadows the struct. I should also check every other test that touches these fields. The test's meaning does not change. With the level not drawn behind the title, the picture in the getting-ready frame and the in-play frame must differ from the title alone, and titleOverLevel must end at 0.